When the window is destroyed, the stop-signal handling is removed right away. The window system itself lives on, though, and a stop signal that arrives after the window is gone is no longer caught, so the final save on release can be lost. Stop signals should keep being handled until the window system is torn down.

Right now DestroyWnd notifies the owner through OnDestroyed, destroys the backend if it is still created, and then calls RemoveStopSignals. From then until the CWindowSystem destructor runs, nothing catches stop signals. The release that follows destruction still does a save, so a signal that lands in that window can kill the process before the save finishes. The destructor only destroys the backend without sending events, because the owner may already be gone, and it never removes the stop signals itself.

I'll take RemoveStopSignals out of DestroyWnd and call it from the destructor instead, after the backend teardown, and only when m_created is set. The guard matters because installing the signals probably goes together with creation. I need to check that m_created stays true after DestroyWnd, or the removal would be skipped. A test should check two things: the signals are still installed after DestroyWnd, and they are gone only after destruction.